On screen, chart labels, sign numbers and captions can shrink until they are only a few pixels tall and cannot be read when a chart is drawn small. Screen text should never drop below a legible minimum height. Printed output keeps its current sizing, because its units are not pixels.

Today FontNoTallerThan only caps a font's height and shrinks its width in proportion. Nothing sets a floor, so fitting a label into a small slot or cell can leave a font with a height and width of a pixel or two. I want the reverse operation, a function that raises a font to a minimum height. When it raises the height it resets the width to zero, so the face's own width is used. A width scaled down that far would read worse than the natural one. A font that is already tall enough, or whose height is zero or negative (meaning "default" or a character-height convention), is returned unchanged. I also want a wrapper that applies the legible floor only when not printing, since printer units are not pixels.

Callers have to pick this up. The slot fitting in the sign labels, the sign number, and the caption line height all need it. The chart-text path raises small fonts too, but scales the width by hand so that a condensed long name stays condensed. Tests should pin down four cases: a font under the minimum is raised to exactly that height with width 0; a taller font is unchanged; a non-positive height is unchanged; and the wrapper returns its input untouched while printing.